The presets command checks its --category number with its own inline code, and its error message hard-codes the range as 1 to 35 instead of using the real category count. The convert command checks its numbers with separate code. Number options across commands should be validated the same way, with messages that state the actual limits and cannot drift out of date.

Today RunPresets parses --category with strtol and rejects trailing characters or values outside 1 to catalogue::kCategoryCount. The message, though, is the literal "--category takes a number from 1 to 35", so it goes wrong if the count changes. The convert command already has a file-local ParseInt with the same checks plus an explicit empty-text test. Its message is built from the option name and the bounds. I would move that helper into the shared cli namespace and declare it in the header next to UsageError, rather than copy it or write a third version. Both commands then share one set of rules and one message format. The convert file then drops its local copy and calls the shared one.

Behaviour for presets barely changes. Empty text was already rejected, because strtol gives 0, which fails the lower bound. Values far outside the range, which strtol hands back as a long, still fail the range check before the cast to int. A test should cover --category with 0, kCategoryCount + 1, "3x" and an empty value, each throwing a UsageError that names --category and the real bounds. It should also check that a valid number selects that category.